Writing a font's Unicode table is slower than it needs to be. The table writer encodes every code point to UTF-8 through an out-of-line call, so a large table pays the cost of a call for each code point. Those per-code-point calls should go away, with byte-for-byte identical UTF-8 output for all code points up to 0x7FFFFFFF.

At present the header only declares psfio_utf8_form, and the body lives in some source file. The table writer calls it once per code point, so the compiler cannot fold the encoding into the writer's loop, and most calls are for ASCII, which needs a single byte. I plan to move the definition into the header as an inline function, the same treatment eight_hex_digits gets elsewhere. A separate fast path inside the writer would duplicate the encoding logic. Once the function is defined here, the old out-of-line body has to be deleted from its source file, or the build will carry two definitions. The callers still need a look to confirm they rely only on the declared signature.

The encoding branches on thresholds. Below 0x80 the result is one byte. Below 0x800 it is two bytes with lead 0xC0, below 0x10000 three bytes with 0xE0, below 0x200000 four with 0xF0, below 0x4000000 five with 0xF8, and otherwise six with 0xFC. The loop fills the continuation bytes from the last one back, taking six bits each time. The leftover high bits then go into the lead byte. Tests should pin each boundary on both sides (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x1FFFFF/0x200000, 0x3FFFFFF/0x4000000) and 0x7FFFFFFF, checking both the returned length and every byte.